Today the program's windows and the objects they share (session, open files, sound service, coding controller, the end sequence) live in hidden global storage behind free functions. Tests must swap in a fake platform through a global and clear everything after each case. Windows are also made without a parent, so nothing ties their lifetime or stacking to the main window.

I want the whole program to be one object that main() and each test own, made on a given platform. Each dialog should be a child of the main window, and when the object goes the dialogs should be destroyed before the main window.

At present the header declares a `Window<W>()` template with one specialisation per form, plus `SharedSession`, `Chain`, `SharedFileSlots` and `Sounds`. The implementation keeps a `g_platform` pointer that `UsePlatform` sets and `PlatformInUse` reads, and a `g_fileToLoad` string. Windows and the `ProgramEnd` go into a `Windows::get` registry, and each window is handed others through `Later<W>()`, which builds a `Lazy` that calls `Window<W>()`. `DestroyWindows` tears everything down, newest first, and tests must remember to call it. Nothing in this arrangement gives the dialogs a parent, and which platform a window gets depends on when it happens to be made relative to a `UsePlatform` call.

The root problem is that the program has no owner. Its lifetime is "until someone calls `DestroyWindows`", and its configuration is a mutable global. I'll replace all of it with a `Program` class that takes `platform::Platform&` in its constructor and holds the session, `FileSlots`, `SoundService`, `Controller` and `ProgramEnd` by value. Member order matters here: the session and file slots come before the controller that is built over them, and the sounds come before the `ProgramEnd` that takes them. Holding them by value means the header has to include their headers instead of forward-declaring them. The windows become `unique_ptr` members, each made by a named accessor such as `mainWindow()`, `fileDialog()` or `encodeDialog()`. The `Lazy` makers become lambdas capturing `this`. I prefer readable names to keeping the template, because every call site has to change anyway and `program().checkDialog()` says more than `Window<Form3>()`.

Every dialog accessor first calls `mainWindow()` and passes it as the parent. Only the splash and the main window stand alone. Because Qt children are deleted with their parent, the destruction order has to be right, or the `unique_ptr` and the parent would both delete the same dialog. The destructor therefore resets the dialogs first and then `main_` and `splash_`. The member declaration order matches this, so implicit destruction would agree, but I'd rather spell it out and comment it. The windows also have to go before the session, controller and sounds they use, which the explicit resets at the top of the destructor guarantee.

Some edge cases need care. The file named on the command line may arrive before the main window exists. I'll store it in `fileToLoad_`, and when `mainWindow()` first builds the window it hands the file to `loadOnFirstShow` and clears it with `std::exchange`, so it loads only once. The end sequence's `ending` signal still has to stop a running splash. That connection moves into the constructor and checks `splash_` rather than searching the registry. `terminate()` simply runs `end_`, and that already runs only once.

For tests I'll add `made()`, which returns raw pointers to the windows built so far, so a test can check that nothing was built yet without forcing construction. That covers the old `Windows::find<...>() == nullptr` checks. The tests then move to `program().…`, which probably means the GUI test fixture owns a `Program` on a recording platform, and `DestroyWindows` goes away. I still need to look at whether the `Windows` registry and `Lazy` have other users before deleting them.

A test should build a `Program` on a `RecordingPlatform` inside its own scope and check several things. `made().fileDialog` starts as null, and asking for the file dialog twice returns the same object. The main window is made as a side effect and is the dialog's `parentWidget`, and the dialog starts hidden. After the scope ends, `QPointer`s to both widgets should be null, and `destroyed` handlers should show that the dialog died while the main window still existed, with the main window going after it.